Today only the data-structure routines that just read their arguments can be called directly, taking their arguments where they stand. The maths routines that only read, such as is_real, abs, sqrt, exp and ln, still go through their call slots, and nothing checks that a direct form behaves exactly like its ordinary routine. A direct form that drifts from its routine would give different results, messages or traps depending on how the call was made. The wanted outcome: the maths readers get direct forms too, and every direct form is proven to answer exactly as its routine does.

At present the data-structure support code keeps its own pair of templates, Reader and DirectReader. Both wrap a struct F whose templated Run reads args[i]. One is handed the call's slot array and the other an RArgsInPlace over pointers, so a single body serves both the routine and its direct form. DS_READER threads them into the kFunctions table. The maths routines are written with the plain ROUTINE macro, which fixes the signature to the slot array, so they have no direct form at all. Nothing ties the two forms together except sharing one Run.

I want that pattern available to any family. So I move the two templates into the function-table header as ReaderRoutine and ReaderDirect, next to RArgsInPlace, and add FunctionAddReader<F>(name, argc) to register both at once. DS_READER then just names the moved templates. On the maths side, a READER macro declares a struct with a templated static Run and opens its out-of-line definition. That way the existing bodies like F_Abs or F_Sqrt keep their text and only swap ROUTINE for READER. I could have hand-written separate direct functions instead, but then every body would exist twice and could drift. Sharing one Run is exactly what DS already proved works. Routines with side effects, like random or randomize, stay plain ROUTINE. They don't merely read, so a direct form is not offered for them.

The real risk is subtle differences between indexing slots and indexing through pointers. A body might take a reference it later mutates, or report an error differently. Or the direct path might hit the kMaxDirectArguments limit. The test therefore walks the whole function table after FunctionTableReset and Function_RegisterFamilies. For each entry with f_direct set, it asserts argc is at most kMaxDirectArguments. It then feeds every tuple drawn from a ten-value pool through both forms. The pool is reals 0, -1, 2.5, -0.0, 1e300, 1e-13 and 3, plus texts "", "abc" and "12". Each outcome is compared as a string: the result value (quoted when it's text), a note when a real has its sign bit set so -0.0 is not confused with 0, any EMathTrap text, and the collected error messages.

The containers are set up first so the DS readers have real ids to look at. One container of each kind is created as id 0, and the list, map and grid are given contents. This gives id 0 and the key values 3 and "abc" something to hit. Finally a lower bound of 40 direct forms guards against registration silently dropping the direct pointer. I still need to register each maths READER with FunctionAddReader in the table setup.